SwitchCell, like other shared ui objects, can be built straight on the stack or by hand, not only as a reference-counted object. Code that relies on weak references and shared ownership then breaks quietly. SwitchCell should only be obtainable as a shared reference, the same way TableViewCell and KTextFieldCell are.

Right now SwitchCell has a public constructor taking a label and an optional reuse identifier. Anyone can build one without shared ownership. TableViewCell no longer allows that: its constructors are protected, the class befriends ns::Factory<TableViewCell>, and it offers static create overloads. KTextFieldCell follows the same pattern. SwitchCell derives from TableViewCell, so it should match. A static create will forward both arguments through ns::Factory<SwitchCell>::make. The constructor moves to a protected section, with ns::Factory<SwitchCell> as a friend so the factory can still reach it.

I keep the constructor protected rather than private so any subclasses that may exist can still chain to it. The constructor definition stays as it is. Every current call site that constructs SwitchCell directly, or through ns::make<SwitchCell>, probably needs to switch to SwitchCell::create, so I need to search the project for them. A test should check two things: create returns a non-null cell whose label matches the argument, and the reuse identifier it was given comes back unchanged.